When a loaded page is larger than the main window, the parts beyond the window edge cannot be seen or reached, because the canvas just shrinks with the window. The canvas should scroll instead. Each new navigation should start at the top-left of the page.

Today Form1::createControls builds the Canvas called WorkSpace and sets its minimum size to 0×0. It gives it the Ignored size policy in both directions and adds it straight to the body layout with stretch 1. The layout can therefore squeeze the canvas to whatever space is left, and page content past that area is cut off with no way to reach it. I will wrap WorkSpace in a scrolling container, a new CanvasArea. That container goes into the body layout with the same stretch of 1, and the canvas is no longer shrunk. A fixed larger minimum size is the obvious other option, but it would just push the window bigger, so a scroll area fits better. DragOutline still takes WorkSpace as its parent, so its coordinates stay in canvas space.

Form1 needs a canvasArea member. runNavigation should call scrollToOrigin after ClearPage, so a new page does not open at the previous page's scroll offset. The navigation test checks that the loading overlay covers the canvas. It now has to compare the overlay against canvasArea's geometry, since the canvas can be larger than the visible viewport. A test should check that the overlay covers the visible area during download. It should also check that navigating resets the scroll to the origin.